The main frame has no tool bar area: the main and graphics tool bars never appear, and UpdateGraphToolBar is a no-op. The frame should host its tool bars, and the graphics bar should show the tool level that fits the project's panel type.

Today the header declares no harbor. UpdateGraphToolBar ignores its rebuild flag, and its comment says the graphics tool bar is not built yet. I mean to keep a plain TZKHarbor pointer on MDIFrame, not a unique_ptr like the recipes or bitmap paster. The harbor is a child window, so it probably goes away with the frame's windows, and owning it twice would double-free. I'll make it in SetupWindow after the status line is inserted. I'll call its Create at the end, after UpdateGraphToolBar(true) and before SetDefaultMenuItems. A GetHarbor accessor lets other code reach the bars.

The panel type gives the tool level: 11 gives 1, 9 gives 2, 14 gives 3, and anything else gives 0. SetToolLevel on the graph bar gets that level and the rebuild flag. UpdateGraphToolBar has to return early while harbor_ is null, in case it runs before SetupWindow. A test should pin that mapping, the null-harbor early return, and that the harbor exists once the frame is set up.